The page header (the form feed, three label and title lines with page number, date and time, then a blank line) can only be written by the Report itself, for its own current page. Other output that uses the same page layout needs to write this header to any record sink, with a given page number, titles, run stamp and variant.

Right now write_page_header is a public member of Report. It takes no arguments and reads titles_, stamp_, page_.page_number and agency_header from the object. It writes five records through korvo::write_record(*this, ...). Because of that, no other RecordSink can get the same header, and a caller cannot pass a page number different from the one the Report tracks. Other report writers, probably the two-way file or the listings being split out of the driver, want the same header.

I'll make it a free function in the header. It takes a RecordSink&, the page number, the TitleLines, the RunStamp and the agency flag, and I'll drop the member declaration. I could keep a member wrapper, but then the function would still be bound to Report's state. Inside Report, check_page_break passes *this and its own fields, so its output should stay the same. The layouts stay as function statics, the labels are still chosen by agency_header, and the date is still cut to its first seven characters. I still need to check whether anything else calls the old member. A test should write the header to a plain sink and compare all five records, once for each label variant.